When the launcher opens the registration desk (签到) with --appdir DIR, the desk still reads some of its settings from the launcher's own folder. Learning, Greeting, Prompt, Warning(s) and Time should come from DIR too. As things stand, a fresh installation at DIR does not check students in. With --appdir, the desk should run that installation with all its settings. Without it, the desk should use the launcher's own folder, whatever the environment it was started from.

The desk splits its settings between two places. The keys Maximum and Voice come from the application directory, and everything else (Learning, Greeting, Prompt, Warning(s), Time) comes from the program directory, via `programDirectory()`. Passing --appdir to the launcher moves only the first part. The program directory the desk sees stays the launcher's folder, so a DIR holding its own settings is only half used. I want the launcher to fix the program directory for the process it starts: DIR when --appdir is given, its own folder otherwise. It probably does this through `ORVANE_PROGRAM_DIR`. I prefer this to having the desk guess from its arguments, because the launcher is the one place that knows which installation was asked for. A value of that variable already present in the launcher's environment must not carry through. Otherwise a stale setting from a parent shell would quietly pick the installation, so the launcher has to overwrite it in both cases.

The test uses the stub registration program in `LauncherDir`, which writes the program directory it sees to a ".dir" file next to its output. It runs three rows: with --appdir, expecting `appDir()`; without it, expecting `binDir()`; and without it but with `appDir()` inherited in the environment, still expecting `binDir()`. Each run should exit with code 0. The ".dir" file is removed between rows so one row's result cannot pass for another's.